The downloads window does not talk to the desktop. When a download finishes or fails, nothing tells the user unless they are watching the list. The desktop gets no overall progress, and a notice cannot bring the downloads window back up. A completed row also cannot be played from the list. Wanted: the desktop hears about ended downloads and overall progress and can raise the window, and pressing Return or double-clicking a completed row plays its file.

Today the window only emits DownloadsEnded with the job ids that ended since the last Tick, and the hook for 打开文件夹 is SetShowFiles, a bare std::function. Turning ended jobs into notices would then fall to whoever listens, without the row state or whether anyone is looking. I'd rather the window hold a DesktopServices pointer, set once through SetDesktop, which must outlive it. SetDesktop routes showFiles_ through desktop.ShowFiles and registers a handler that calls ShowRow(-1, true). Tick then calls TellDesktop, which reports each completed row and each failure that carries a reason. A cancel has no reason, so it stays silent. TellDesktop passes whether this window or its parent is attended, so the desktop can hold back a notice someone already sees. It also sums received over total bytes for unfinished rows, capped per row, to report overall progress. Until a desktop is set, 打开文件夹 keeps opening folders itself.

DownloadsEnded gives way to a PlayFile signal, fed by the view's activated signal through PlayRow. The accessible description gains the Return hint. MainWindow, RunWindow and the demo harness take an optional DesktopServices pointer. Tests should pin down that a cancel is not reported, that a failure with a reason is, that the attended flag is passed, and that activating a completed row emits PlayFile.